Importing the storico into a data folder that does not exist yet should create the folder, not fail. When the existing archive cannot be read, the error should name the damaged archive file, not the imported input. A dry run should not take the archive lock.

Today importFile builds its DiskFileStore with folder creation allowed only when `!folder.archiveExpected`. So `--data` pointing at a new path fails. An import is the one command that may build an archive from nothing, so I always let it make the folder. When ArchiveUpdate::open fails to read the files, the report carries an ArchiveError. That currently falls into the generic Failed branch, which prints "vorel: <input file>: …" and blames the wrong file. I check for ArchiveError first and route it through archiveError with the folder path, probably so the message matches other commands. Exit status stays Failed.

Separately, open() always locks. A dry run never writes, so I give open a forWriting flag and skip the lock when it is false. write() should assert that the lock is held.

The test imports into a fresh nested folder and expects exit 0. It then overwrites the first two bytes of `_data_sm.dtb` with zeros and expects exit 2 with exactly "vorel: Numero del record errato (<dates path>)\n".